When a patch file disappears between verifying the sources and running the update, DoUpdate logs "File Not Found", skips that file, and still reports success. The remaining files should still be installed and registered, but the update must report failure, with a closing log entry saying why.

Right now DoUpdate checks each source with FindFirstFileW. If the source is gone, it writes "File Not Found / Failed to Load" and moves on to the next entry. The Execution_Required branch does the same when its program is missing. Nothing remembers that a file was skipped, so once RegisterCOMDLLS finishes, the caller sees a successful update even though part of the patch never arrived. I don't want to abort at the first missing file, because that would leave a half-applied install with nothing restored. Instead I'll record the skip in a local flag in both branches, let the loop finish and the registrations run, and then log "Patch files missing since their verification" with "Failed" and return false.

The test deletes C:\patch\b.dll before DoUpdate runs. It should check four things: the per-file "File Not Found" line is logged, c.dll still ends up with the new contents, the shell still runs two commands (probably the regsvr32 registrations), and the last log line is the new failure message. That shows the failure is reported at the end, not at the point of the skip.